Each setting's facts are spread over several places: its ini key, its allowed range, its reset value, its menu and the label and wording of its line in the settings report. The reset list, the menu list, the startup reading and the report each name the same keys and fields by hand, in Japanese and Latin, so adding or changing a setting means editing several lists that can quietly drift apart. I want every setting described once, with reading, reset, the settings menus, the check boxes and the report all following that one description, and nothing the user sees or stores changing.

Today this file carries its own knowledge of the settings. The module-level choose helper looks up a NumberKey by its u16 key, checks the range and writes the ini. The resetValues array lists eleven field, key and value triples. The ten settingsMenus entries each pair a control name with a hand-written click function and a lambda reading a field, save mojiMN, which uses charsPerReadEntry. Around that sit eight one-line click functions. The CheckBoxControl pairs for slowly and dainari are defined elsewhere. Startup reading and the report repeat the same keys and fields yet again. Nothing ties these lists together, so a key spelled one way in the reset and another way in the reader would go unnoticed.

The other files suggest the fix: one settings table whose rows carry the field, the key, low and high, the reset value with a reset step, the control name and the report form. Here I want the two check boxes to be rows of that table, named by control, so untick takes a row and writes through its field. The reset becomes a walk over the rows in reset-step order: a row that is not stored is a check box and gets unticked, and a stored row gets its reset value and is written. The menus become an array built by a constexpr function from every stored row that has a control. The eight click functions turn into inline callers of one public chooseSetting that takes the row's own bounds, so the "no such key" branch goes away.

Two menus do not fit the "entry is the value" rule. Language has to go through lingvo_Click for the caption, and characters-per-read stores a table value, not an index. I handle both by the identity of their rows, which I find with settingSetBy("LINgvo") and settingSetBy("mojiMN"), inside small MenuChoice and MenuValue function objects. I could add a per-row callback, but that would bring back per-setting code paths into the table. Two exceptions checked by address are easier to read. For the same reason untick picks slowly_Click or dainari_Click by comparing against slowlyBox.

There are edge cases. The entry count of the characters-per-read menu is the size of charsPerReadTable, and every other menu uses high + 1, so the language row's high has to be lang::count minus one to keep its old count. The settingsMenus declaration keeps its size of 10, and since menusOfTheTable returns an array sized by menuCount(), a stored row with a control that should not be a menu would stop the build. That catches mistakes, but it means rows such as the list speech mode and the dash splitting must have no control. The reset order matters too. The check boxes used to be unticked before any value was written, and they were written in the old list's order. The reset steps in the table need to keep exactly that order.

Outside this file, the header has to take Setting instead of CheckBoxControl and declare chooseSetting and the menu function objects. Startup reading loops over the stored rows. That moves the reading of charsPerRead and of everything readSettings reads to before greet, which I still need to check against what greet reads. The report builds its lines from reportLine per row.

A test should pin down that a reset writes the same keys and values in the same order and unticks both boxes first. It should also check that each of the ten menus keeps its control name, entry count and current value. An out-of-range index should change nothing. The report text should match its previous lines exactly.